The text-file line reader has two entry points: one returns only each line's text, the other also returns its raw bytes. Callers have to pick between them. There should be a single reader that always gives both, and its callers and tests should keep working.

Right now ReadTextFileLinesWithBytes returns a list of TextFileLine, each holding the decoded text and the line's own bytes. ReadTextFileLines is a thin wrapper that calls it and copies the texts into a QStringList. The border list reader already uses the bytes version, because it needs the bytes to build a path through PathFromBytes. Having two names for one read invites callers to drop the bytes when they later turn out to matter. I'll keep only the richer result and give it the short name ReadTextFileLines. I'll delete the wrapper and move the QStringList include from the header to the source that still uses it.

Every caller has to change. The border reader only needs the rename. In the shipped-borders test, value(0) becomes value(0).text. Its loop goes over TextFileLine and takes name from line.text, and mid(1) still works on a QList. The platform test collects the texts into a QStringList before comparing, so it still checks that decoding and line splitting give the expected strings. Other callers of the old wrapper probably exist and still need a look.